The LeagueBulletin result carries a path field that nothing needs once the bulletin has been read. Any problem text already names the path. Remove that field from the struct so it holds only whether the config exists, the bulletin bytes, and any problem. Keep reading and error reporting working exactly as they do now.

Right now ReadLeagueBulletin stores the result of AnsiBulletinSetting(config) in league.path. It then checks that for empty, passes it to ReadWhole with kLargestBulletin, and splices it into the problem text when a host::DosError is caught. The path is only an input to the read. After that, league.problem already has it wherever a caller would want to show it. Keeping it on the struct makes LeagueBulletin carry a field with no job, and it suggests callers should look at it. So I am dropping the member and keeping the path in a local const std::string inside the function.

Behaviour should not change. When no ansi_bulletin is named, we still get the same message built from kLeagueConfigName. A read failure still gives "league bulletin <path>: <what>". A successful read still fills bytes. Any code that reads LeagueBulletin::path will stop compiling, so I need to look for callers before I drop it. Tests should confirm that both problem messages still include the expected text, and that bytes is filled when the read succeeds.